The plot window's button row and the features around it need work. Nothing says when tracking is paused, so after a zoom the operator may not notice that new readings are off-screen. Limit values can only be set by dragging. Reopening the window with paused axes can show an empty plot. A recording that holds both quantities should show the quantity the window was opened on. A file whose last line was cut short should still load, and the operator should be told. Plot files saved without an extension should be easy to pick when loading.

Today every button in the row except save data and load data carries a number from the public `Tag` enum, from `ScrollAxesMode` through `Track`. All of them go to one handler, `sbVerMarkerClick(int tag, bool down)`, which branches on the tag. The fourteen buttons sit in `m_tagged`. The two data buttons are separate members, and `buttons()` stitches the whole row back together from left to right. Icons come from a painter routine keyed by the same tag, with negative numbers for the two data buttons. The two axis modes are kept exclusive by a button group.

The features I have to add each mean more branching in that one handler. Tracking needs a visible state. Limit lines need an entry for typing a value. Paused axes need fitting when the window opens. A tag that only exists to pick a branch also makes the header promise things to other code that it should not. So I am dropping the tag scheme. Each button gets its own `QAction`, created through `addButton(name, hintText, hint, icon, kind)`, and each action connects to its own private handler. `Kind` says whether the button is a push or a toggle. The axis modes go into a `QActionGroup`, which keeps one of the two down without a separate button group. `m_buttons` holds the row in order, which replaces the stitched-together `buttons()`. The icons move out to their own place behind a `PlotWindowIcon` enum class, which I forward-declare in the header. That lets other windows reuse the icons and keeps the painter code out of this file. I keep the old handler names, `sbVerMarkerClick`, `sbPrintClick` and the rest, one per button. That way the object names the tests click through, such as `sbResume` and `sbZoomIn`, still line up with their handlers.

The paused notice is a label, `m_pausedNotice`, placed in a corner of the canvas a few pixels in. `showTracking(bool)` shows or hides it whenever tracking changes. Any zoom or scroll that stops tracking must reach it, and so must Resume, which starts it again. Typing a limit goes through `editLimit(line)`, which opens a decimal entry over that line's label. Enter, or leaving the entry, takes the value. Esc leaves the line where it was. Neither key may reach the dialog, because the dialog would close on them. The limit lines themselves are placed by the markers code: where they would lie outside the value axis, they come back into its range.

`Open` must now fit paused axes whose ranges show none of the store's rows. Otherwise the operator reopens onto an empty plot while the axes are still frozen. Axes that still show some of the rows stay exactly as the operator left them. Loading a recording that holds both quantities shows the quantity the window was opened on, not whichever one comes first in the file. A file whose last line is cut short loads the lines before it, and the operator is told that the tail was dropped. A loaded file still keeps the plot unchanged on a real failure. The file filter gains an "All files" entry, because a name typed without an extension is saved exactly as typed.

The header comments change to match: the class comment, `Open`'s contract and the file-loading note. `sbVerMarkerClick` moves from public to private with a new signature. Probably some code outside this class still calls it with a tag, and that needs a look.

Tests should pin down several things. The `pausedNotice` label must be hidden while tracking and visible after Zoom out. Kept ranges must be fitted only where they show no row. Typed limit values must take effect, and Esc must keep the line where it was. A recording must show the quantity the window was opened on. A truncated file must load its earlier lines.